The colour handler in Tintora repeats the same work in each of its three input-change handlers, for RGB, CMYK and Lab input. Each one writes the output profile's device values into the C/M/Y/K or R/G/B labels, depending on the output space. Each one then finishes the same way: it refreshes the Lab output and the monitor preview, clears the updating guard and records whether Lab was the last input edited. Keeping three copies in step is error-prone as output handling grows. I want one shared path for this work, with no change in what the user sees.

Today `rgbChanged`, `cmykChanged` and `labChanged` each branch on `outputCms.outputSpace == icSigCmykData`. Each declares its own set of locals, calls the matching conversion, and writes the result with `decimal()` into either `c_label`..`k_label` or `r_label`..`b_label`. The RGB and CMYK handlers then set the three Lab input spin boxes through `wholeNumber`. All three end with `updateLabOut()`, `updateMonitorPreview()`, `updating = 0` and an assignment to `labEdited`. The only real differences are which conversion runs, whether the Lab input spins get set, and whether `labEdited` ends as 0 or 1. The rest is copy-paste, and the local names already drift (`bo`, `bb`, `b`) to dodge clashes with the input variables.

I'll split the shared work three ways. First, a routine that takes four device values and writes them into the right labels for the output space. Second, one that fills the Lab input spins from D50 L, a, b. Third, a finishing step that takes a flag for "edited by Lab". Each handler keeps its own choice of conversion, since the conversion calls differ in arity and argument type. Collapsing those behind one interface would mean reshaping `outputCms`, which is a bigger change than this cleanup warrants. Instead each handler fills a zero-initialised `unsigned long out[4]`: CMYK conversions write all four, RGB ones write the first three.

For the label writer, I'll build two small pointer arrays. The RGB one has a trailing `nullptr`, and the loop runs while the index is below 4 and the label pointer is non-null. That keeps an RGB output from touching a fourth label, and the unused fourth value is never read. It also means the space check happens once, inside the writer, instead of again at the call site. The handler still checks the space to pick the conversion, so the space is tested twice per edit. That costs nothing.

One ordering detail needs care. `labChanged` currently sets `labEdited = 1` before `updating = 0`, while the other two clear `updating` first. The shared finish clears `updating` and then sets `labEdited`. No call or signal sits between the two assignments, so the reorder cannot be observed. Setting the Lab spins from `rgbChanged`/`cmykChanged` still happens while `updating` is 1, exactly as now. The guard at the top of `labChanged` presumably returns early in that case, and it is worth a quick look to confirm.

Beyond this file, the class header needs private declarations for the three new members, with short comments saying what each shows or finishes. Nothing else should need to move. The conversion methods and `decimal`/`wholeNumber` keep their signatures.

A test should drive each input with both a CMYK and an RGB output profile loaded. With a CMYK output, an RGB, CMYK or Lab edit must put the converted values into the C, M, Y and K labels. With an RGB output, the R, G and B labels must get the values, and the K label must be left alone. After an RGB or CMYK edit, the Lab input spins must show the rounded D50 Lab, and the edited-by-Lab state must be off. After a Lab edit it must be on, and the Lab spins must keep the user's values. The Lab output and monitor preview must refresh in every case, and `updating` must be back to 0 afterwards, so a following edit is not swallowed.